The ring-tone output code in the CLI assumes a POSIX system. Running on Windows breaks it in several ways. Whether to ask before overwriting is decided by a Unix terminal check. The output folder is always treated as '/'-separated and as having no drive. UTF-8 folder names are passed to the filesystem in whatever encoding the system uses natively. Error text comes from strerror, which on Windows does not describe system errors well.

On Windows, the output folder, including a drive letter, backslashes and non-ASCII names, should be created and used correctly. Overwrite prompts should appear only for interactive input, and error messages should be readable. Behaviour on Linux and macOS should stay the same.

Today overwriteMode falls back to ::isatty(STDIN_FILENO) when no option is given, and the file includes unistd.h only for that. When the output folder is prepared, the code builds a std::filesystem::path straight from the folder string to record which folders it makes, so it can remove them later. It appends '/' if the folder does not already end in one, and calls createDirectories with an empty drive. outputFor does the same: it forces a trailing '/' and passes an empty drive to makePath. On Windows a folder like "C:\songs" therefore loses its drive. It also gets a '/' tacked onto a backslash path. In addition, fs::path built from a narrow string reads the bytes in the system code page rather than as UTF-8.

The fix keeps the existing path helpers and makes them respect the native rules instead of hard-coding '/'. I use endsWithSeparator with kNativeRules and append kNativeRules.separator. I take the drive from splitPath and pass it to both createDirectories and makePath, so a drive-qualified folder keeps its drive. For the filesystem walk, I construct the path from a std::u8string copy of the folder bytes. That way the standard library decodes UTF-8 regardless of the local code page. The alternative is Windows-only conversion code in this file. The u8string route is portable and needs no platform branch.

The terminal check and the error text move behind the platform layer. The interactivity test becomes platform::isInteractive(stdin). Where an OS error code is reported, both for directory creation and for a failed write, it goes through platform::errorText. The final fallback still uses std::strerror(EIO), which is fine since EIO is a C library code, so cstring stays. The other CLI files are moving the same way: they use platform::openFile, a question-console helper instead of /dev/tty, and native path rules. So this file should match them rather than keep its own assumptions.

Edge cases to check are the following:
- A folder given as a bare drive.
- One given as a root.
- One already ending in a backslash.
- One ending in a forward slash on Windows, which the native rules should accept as a separator.
- Folders whose names contain multi-byte UTF-8.

The loop that strips trailing separators before walking parents still relies on has_filename and root_path. That should behave correctly once the path is built from UTF-8. The paths module still needs a look to confirm that splitPath on a directory ending in a separator yields the drive and the directory the way createDirectories expects.

Tests should cover the following on the native build. outputFor keeps the drive and uses the native separator. Creating a nested folder with a non-ASCII name succeeds, and removeMadeFolders cleans it up on failure. overwriteMode picks kSkip when stdin is not interactive. On POSIX, paths produced for existing '/'-style inputs should be what they were before.